Importing another program's channel CSV can cite the wrong line in its report. A file whose lines end in a lone CR, a row whose quoted field spans several lines, or a last row with no line end all lead to line numbers that do not match what a person sees in an editor. Separately, a DtcsPolarity value that is not two letters N or R is accepted without comment. I want every reported line number to match the editor's line. I also want a bad polarity named once per channel together with the polarity actually used, and lower-case letters accepted.

ReadCsv feeds the parser one line at a time, but it finds lines by searching for '\n' only. A file using lone CR line ends is therefore fed as a single chunk, and every row in it gets the same line. The row's line is also stamped in OnField when the row's first field arrives. The parser only hands over a field once the field is complete, so a quoted field that spans lines is stamped with the line where it closes, not where it opens. A last row with no line end has its fields delivered at csv_fini, after state.line has already been incremented, so that row is stamped one line too far.

Stamping at the first field is the natural hook, but it cannot work, because the field only exists once it has ended. My plan is to work out the line when the row ends instead. At that point state.line is the line being fed. The row began as many lines earlier as its fields contain line breaks, where LF, CR LF and a lone CR each count as one break. To make this hold, line splitting has to use the same rules, in a helper that treats LF, CR LF and lone CR as line ends. ReadCsv must also stop incrementing state.line after the last chunk, so that csv_fini still sees the real last line. With that change, the error text can use state.line directly and drop its "failed ? 1 : 0" correction.

The test should pin down the line numbers for "a\rb\r\"x\ny\"\rc". The quoted row should be line 3 and keep its embedded newline, and the final row should be line 5. The test should also check that a bare last line such as "a\n462.5" reports line 2. Blank rows must still be dropped without disturbing the count.

The polarity check sits in the import planning code, which I still need to look at. It should accept two letters, each N or R in either case. Anything else should produce one report of the form "DtcsPolarity \"XR\" not understood; NR taken." The test expectations ("XR" becomes NR, "R" becomes RN) suggest that a recognised letter is kept and a bad or missing one falls back to N. The test should also confirm that the first letter sets encode and the second sets decode, which is why "rn" gives D023I encode and D023N decode.